Test scripts can drive the game only crudely today. Keys can apparently be given only by number, text cannot be typed, and there is no way to move the pointer or use the mouse buttons. Without that, scripted runs cannot walk through menus or gameplay the way a player does. Scripts should be able to:

- name keys such as Escape, RCtrl or KpEnter, in any letter case;
- type quoted text;
- move the pointer to a point or by a relative amount;
- press, release and click mouse buttons.

Bad lines must be refused with a precise reason.

The script runner already parses a line per command, refuses bad ones with a reason such as "unknown command 'Wait'", and steps commands across pump periods through a phase counter and a resume time. The host now has a virtual cursor that relative motion moves (and the pointer too, while the cursor is shown), and it counts every cursor set. It also has mouse button state and a keyboard language the game selects at start-up. What it lacks is script words that reach those controls. So I am adding `type`, `move`, `motion`, `press`, `release` and `click`, and a table of key names that `key`, `keydown` and `keyup` look up without regard to case.

The hard part is the pointer. A script cannot set the cursor absolutely while it is hidden, because then the cursor only follows motion. So `move` first pins it with a motion of -4096, which takes any clamped pointer to the origin, and then moves by the target. Between those steps it must not rely on a fixed number of periods, because the game reads the mouse at its own pace. Instead, the runner remembers HostCursorSets() when it pins and waits until that count changes before it moves on. A `motion` waits for a read the same way. `click` is a move followed by a hold of the button for a couple of periods and a release. After that comes a longer wait so that the menu loop's check for the release is passed. Coordinates past the pin distance are refused, which is why 4097 fails. The optional button word accepts only "right" or "middle".

For `type`, each character has to map to a key in the game's start-up keyboard language. I store the key code per character, plus a flag for Shift. A character no key produces is refused, and the reason names the character, its hex value and the language, for example "no key types '~' (0x7E) in keyboard language 4".

The tests should pin down several things. Every new parse refusal must give its exact text: a bad key name, an untypable character, a missing argument, a bad button word, an out-of-range click, a malformed signed motion, and an extra argument to `release`. Key names must resolve in lower and mixed case to the right codes and lparam. The move test must show that the pointer stays pinned at -4096 until a cursor read, then lands at (30, 40). It must show that a motion waits for its own read too. It must also show that the click holds the right button and then releases it after the hold.